When XMP-to-IIM export sees a two-letter ISO country code in Iptc4xmpCore:CountryCode, such as "de" or "DE", it should write the matching three-letter code ("DEU"), since IIM expects the three-letter form. Today the text is handed on unchanged. A two-letter code that names no country should keep its present treatment.

Right now ValuesOf, in its Conversion::Text case, appends every text as it is to the mapping's data set. The only exception is the urgency data set, which is restricted to a single digit. So a country code written as two letters goes out as two letters. XMP accepts either two or three letters, but IIM takes three, so these values arrive in IIM in the wrong form. To fix it I need a lookup from alpha-2 to alpha-3 in the catalogue's country table. I'll add that lookup there and not in the exporter, because the catalogue already owns CountryCodeOf and the ISO data. The lookup should ignore letter case and return empty for anything that is not exactly two letters or is not a known code.

In the exporter I only do the conversion when the mapping's fieldId is kCountryCode. I look up the trimmed text, and if I get a three-letter code I append it with the usual maxLength. Otherwise the code falls through to the existing branches, so unknown codes like "QQ" and three-letter input like "DEU" go down the old path. The tests should check that "de" round-trips to "DEU" and that "QQ" produces no value. The catalogue test should check every alpha-2 code, in upper and lower case, against its alpha_3.